Printed sheets come out wrong in two ways. The print window maps units to twips with one scale across and a different one down, so the drawing is stretched vertically. Each press of Print also spends a fresh number from the drawing counter: pressing three times for the same sheet moves the counter 42, 43, 44, and later pages carry the counter's zero-padded number ("00042") instead of the number the options show ("41"). The drawing should keep its proportions. Every print, including the PDF path, should carry the options' support number, and the counter should advance only once.

Today the print window's frame is 2082.661 units across, mapped onto 11814 twips, and 3387.339 units down, mapped onto 17539.6 twips. Those are two different twips-per-unit ratios, so anything drawn in the window is scaled unevenly and circles become ovals on paper. The fix is to use the across ratio in both directions. The window's height in twips then becomes 3387.339 times that ratio rather than 17539.6. I want that figure stored once as a named constant, `kPrintWindowHeight`, so the layout code and the tests share it. The drawn-area test should assert that the constant equals 3387.339 times the across ratio, to within a tight tolerance, and that an empty page reports a drawn area of 0, 0, 11814, `kPrintWindowHeight`.

I am keeping the page width and changing the height, not the reverse. The sheet has to fill the paper's width, and the height follows from the window's aspect ratio. Stretching to 17539.6 was what broke the proportions. The test that the page is never enlarged and that impossible margins are ignored probably still holds, but I need to check it against the new height.

The numbering problem is that each successful `PrintSheet` call seems to take the next number from the counter and writes it back as the output drawing number, zero-padded to five digits. After three presses the counter file reads "44" and `support.outputDrawingNumber` reads "00044". The first page shows the typed "41", but the second shows "00042". So the same sheet goes out under a different number each time, and the printed number stops matching what the options dialog shows. That defeats the point of a drawing number.

What I want is this: every page shows the number the options show, and the counter steps past that number once. After the first press the counter file reads "42". Further presses leave it at "42", and `outputDrawingNumber` stays "41". I will not make every press allocate and then roll back a number. That is more state, and it leaks a number whenever a print is refused halfway. Keying on whether the number printed is the options' own number is simpler. A reprint of the same sheet then needs no special case.

The PDF path, used when no printer exists, has to behave the same way. When `outputDrawingNumber` already equals `support.drawingNumber`, each press should propose "<number>.pdf" in the save dialog and give the job the bare number as its document name. It must leave the counter file untouched at "42" however many times it runs. The naming code probably builds the file name from the output number, so once the number is no longer padded the proposed name should follow. I still need to confirm that, and check that a refused page still counts nothing, as `ARefusedPageIsReportedAndDoesNotCount` expects.

The tests should pin down several things. Three presses leave the counter at "42" after each one, and the output number stays "41". Page one and page three both show "41", and page two never shows "00042". The title, font and size assertions stay as they are. In the PDF test, two extra presses with the options' number should each give the expected file name and document name and leave the counter unchanged.